Windows designed larger than the screen open partly off it, and a window with a place of its own can open with its edges off the screen. On a window with a menu frame, moving the keyboard focus (Tab, an arrow key, a command) to a control that the scrolled area hides does not bring that control into sight. On a small or scaled screen, a keyboard user can then neither see nor reach parts of the window. Every window should open whole on its screen, and whatever control takes the focus should scroll fully into view.

Today DoOpen keeps the window at its designed size. It centres the window on the primary screen's available geometry, or, if the window is placed, moves it to its own coordinates converted from units with no check at all. Nothing compares the window's size with the screen. A frame's canvas already sits in a QScrollArea, and ResizeWatch makes FitCanvas follow the viewport. But nothing scrolls that area when the focus moves. Toolkit scrolling to a focused field only keeps a text cursor in sight, not the whole control.

I handle opening first. I take the screen the top widget is on, fall back to the primary screen, and use a fixed rectangle if there is no screen at all. Before FitCanvas runs, I bound the designed size by that screen's available size less an allowance for the window system's title bar and borders (16 by 48). Running it before FitCanvas lets the canvas follow the new viewport size. A resizable window is simply resized. A fixed one gets setFixedSize, because plain resize would not hold. For the position, I keep the centred-or-placed choice and then clamp the point between the screen's top-left and the last spot where the window plus its frame allowance still ends on screen. The std::max on the upper bound keeps the clamp valid if the window is still wider than the room. The maximized path stays as it is, calling showMaximized.

A frame loses nothing when it shrinks, because its surface scrolls. A window that is its own surface does lose something: its controls are clipped. Moving every control would break the layout. So I only cut back controls that scroll their own contents, the QAbstractScrollArea kind such as trees and lists. Each keeps the same distance from the new right and bottom edges as it had from the designed ones, so it still shows everything through its own scrollbars. Each keeps at least 40 pixels of width and height so it never collapses, and it is grown only where it had less than that. I make this fitting public so the logic can be driven directly with a given screen rectangle.

For focus, I connect the application's focusChanged signal with the scroll area as the context object, so the connection ends when the area does. When the newly focused widget lies inside the area's widget, I scroll it into view with a small margin, so the focus frame a field draws round itself shows too. I put the scrolling in a shared helper next to the unit conversions. It moves each scrollbar as little as possible, and when a child is larger than the view it shows the child's start. The form view should switch from ensureWidgetVisible to this helper as well, so both behave alike.

Alongside this, I add a query for whether a control in the canvas holds the focus and is visible, enabled and focusable. Callers can probably use it to decide whether to set the focus themselves. Related changes elsewhere keep the focus where it was when message boxes close, and release it from controls that get disabled. ApplyGeometry calling FitCanvas keeps controls placed past the visible area within the canvas, so they stay reachable by scrolling.

Tests should cover several cases. A window larger than a given screen rectangle ends up no larger than the rectangle less the allowance, and keeps a fixed size if it was fixed. A placed window off the screen is pulled back on it. A list control in a plain window ends the same distance from the new edge and never goes below 40 pixels. Tabbing to a control beyond a frame's viewport scrolls it fully into sight, margin included. A window that already fits is left untouched.